Download runs are gaining per-source options. A run will check that each body looks like a puzzle file and is not the previous day's again, re-ask failed days, and pause between files. The existing download-run and main-window tests feed scripted bodies such as "body" or "fresh", reuse one reply across days, and expect each day's first answer to be final. Under the new behaviour they would fail or slow down for reasons unrelated to what they test. They should keep testing the same things, fast, with sources written the way users write them, for example `kind=any`, `repeat=ok` and `retries=0`.

Today most tests in this file build their source line with `Daily(baseUrl)`, which is only a name and a URL template. The scripted server answers with short bodies such as "body", "fresh" or "PUZ\r\nfull body", often the same one on several days. Once `Start` reads the options field through `ParseSourceOptions` and builds `_pacing` with `RunPacing::From`, a bare source gets the defaults. Those defaults probably mean a content check that rejects these bodies, a refusal of a body that repeats, some retries, and a wait between files. The logged outcomes, the request counts and the run time would all change for reasons that have nothing to do with each test's subject.

I add a `Scripted` helper next to `Daily`. It appends an empty referer field and then `kind=any; repeat=ok`, so any non-empty body is accepted and the same body may arrive on several days. I write this into the source line itself rather than using the run's override members. The options field is how users turn these checks off, so the tests go through the same parsing path. The helper's comment states why each option is there. Tests that build their own lines, such as the long-name, unknown-brackets and referer tests, get `\t\tkind=any` or a `kind=any` in the fourth field directly. Those fetch a single day, so a repeated body cannot arise.

Retries need individual attention. `dayOutcomes` maps each scripted reply to one logged result per day. `silentServerEndsTheRun` expects one "Error 3" and then the end of the run. With retries left at their default, both would re-ask and use up replies or time. For these two I append `; retries=0` to the scripted line. The other tests either succeed at the first answer or stop on an error where a retry would only repeat the same outcome. Their logs and request counts are what I need to watch: a hidden retry would show up as an extra request in `server.Requests()`.

Pacing applies to every test, and spelling out a wait option in each line would be noise. `DownloadRun::SetPacingForTesting` takes a function that adjusts `_pacing` after the options and overrides are applied. In `init` I set `waitMilliseconds` to zero, and in `cleanup` I pass an empty function so the change does not leak past the test. The window test file gets the same pair, because its runs go through the same `Start`. Tests that are about pacing will install their own adjustment.

The referer test used "fourth field" as filler in the options position. I turn it into `kind=any; fourth field`. `Start` keeps whatever `options` the parse yields without checking whether the parse succeeded, so the run still goes ahead. Whether the parser tolerates that trailing text is worth a second look. The check that matters is that neither the Referer header nor the Proxy-Authorization header lingers into the second run, and that still holds.

`HeaderOf` is copied in this file and in the window tests. I move it into the scripted server as a static helper and call `ScriptedHttpServer::HeaderOf` in both places. The existing assertions should then pass unchanged: the logs such as "cs080227.puz ... OK", the skip and stale-part-file behaviour, the transfer error codes, the request counts and the saved file contents.